A checked resource lookup exits a new resource too early. The disk thread creates the data file on its first write, so a lookup that comes before that write finds no file and throws the resource away. This happens on the next request or on a status query. A resource whose data has not reached disk should stay. A data file that is really lost should still end its resource, once.

Today `resourceOf` builds the path and runs `utf8access` with `F_OK`. If that fails and `fs/check_res_exit` is 1, it calls `exit(res, true)`. For an own (non-external) resource, a missing file can just mean the disk thread has not created it yet: the first write may still be queued, or nothing has been written at all. I keep the exit. I skip it only when the resource is own, has a `downloadFile`, and either has pending operations or has no ranges of non-zero length in either `m_rqWrited` or `m_rqReqWrite`. External resources stay under the old rule. I also considered creating the file eagerly, but that changes disk behaviour elsewhere. Reading the download state is local to this check. A write that was requested but is no longer pending and was never confirmed, with the file gone, still counts as lost. I log a debug line when I skip the exit.

The existing exit-once test has to record a written range so that it still reaches the exit path. A new test should cover three cases: nothing written keeps the resource; a requested write with an op id pending keeps it; and once the op set is cleared the resource exits. The test file then needs the `DownloadFile` header.